The tests for the one-pass codec repeat the same block of setup every time they decode a whole file: they declare an encoding set to the requested value or Unspecified, a line ending set to Unspecified and a unit count of zero, then call DecodeFileBytes with all of them. This noise hides what each test is actually checking. I want the whole-file decoding in these tests written in one short line, taking the bytes and an optional requested encoding and yielding the text, detected encoding, line ending and unit count together. The tests must still check exactly what they check now.

Today three tests in this file call DecodeFileBytes by hand. DecodingAndEncodingTakeOneConversionEach and AResultOutgrowingItsBoundIsConvertedAgainWhole each declare an EncodingId set to Unspecified, a LineEndingId set to Unspecified and a size_t nUnits set to zero. They pass these by reference along with nullptr for the fifth argument, and keep the returned CLocalBlock. HalvesGiveWhatTheWholeFileGivesOrDecline does the same for the whole-file side, but it starts the encoding at `requested`. It also packs its declarations into paired lines that set up both the halves call and the whole call at once. The out-parameter style of DecodeFileBytes is what drives this repetition. Callers have to prepare the in/out encoding beforehand and read everything back from locals afterwards.

I will add a small helper in the test file's anonymous area, next to BlockText. It returns a struct holding the CLocalBlock, the encoding, the line ending and the unit count. The helper takes the byte string and a requested encoding that defaults to Unspecified. It seeds the struct's encoding with that request before calling DecodeFileBytes, so the in/out meaning of the encoding argument stays the same. The default member initialisers match what the tests set up by hand now: Unspecified for both ids and zero units. The nullptr argument is passed through unchanged.

I could wrap DecodeCheckedInHalves the same way, but I will leave it alone. It takes an extra trailing argument, and it is called only once, so the halves side keeps its explicit locals. I am also not changing DecodeFileBytes to return a struct. That would touch production callers for what is purely a test-readability need.

At each call site I pick the form that reads best. The first test uses a structured binding, auto [text, encoding, lineEnding, nUnits], so the later lines that use those names stay untouched. In the second test I keep a named const Decoded and take nUnits as a copy and text as a const reference into it. This keeps the decoded object alive for the rest of the test, which matters because the text is a CLocalBlock holding a memory handle. I need to check that CLocalBlock can be moved out of the function by return and into the struct member. Probably it is movable, since DecodeFileBytes already returns one by value. In the halves test the whole-file results become consts read from the struct, and BlockText reads from whole.text and whole.nUnits.

A few edge cases need care. The order of the binding follows the order of the struct's members, so text, encoding, lineEnding and nUnits must be declared in that order. Passing `requested` through the helper must behave exactly like the old initialisation of wholeEncoding. When the request is Unspecified, detection still runs. When it names an encoding, that encoding is honoured. The counting converters in the first two tests are installed by CConverterSwap before the helper is called, so the call counts they check still see only the one decode.

Nothing outside this test file needs to change for this. The existing assertions are the check: each test should pass exactly as before. That includes the conversion counts of 1 and 2, the detected SjisAuto and Lf, the 3000-unit result, and the comparison between halves and whole in the randomised test.